A few statements in this file do not match the project's formatting style. The early return in `Index`, the all-0xFF check in `InfoErased`, and the `Sdi12Relay` construction in the `InstrumentInterpreter` constructor are either over-long or wrapped awkwardly. I want them laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Three statements are out of line with the style. `Index` keeps its whole guard and `return -1` on one line, which runs past the column limit. `InfoErased` returns `!info.empty() && std::all_of(...)` on a single over-long line. In the constructor, the ternary that chooses between `options.version` and "3.61" for the `Sdi12Relay` is broken before `:`, with the tail pushed far to the right. That breaks the normal wrapping rules and is hard to read.

I will only re-wrap these statements. The guard's `return -1` moves to its own indented line. The `std::all_of` operand continues after the `&&`, aligned under the start of the expression. The `make_unique` call goes on the line after `relay_ =`, so the whole ternary fits on one line. I will not rewrite any logic, for example by splitting conditions or adding helpers, because the goal is formatter conformance and nothing else. Conditions, operand order and the "3.61" literal all stay identical, so no test needs to change. The existing tests for index parsing, info-erased detection and relay setup should keep passing as they are. Re-running the formatter over the file should then produce no further changes.